The test for auto film-fit taking the vertical axis when aspects are equal also checks how an unknown fit value behaves, but only in that equal-aspect HD case, and its name doesn't say so. The unknown-fit check should be a separate, clearly labelled scenario at a 640×480 frame, so the equal-aspect tie-break doesn't overlap with it.

Right now the test builds defaultInputs(kHd1080) with frameRatio equal to kHd1080 and records the scale as vertical. It sets planeFit to 2 and expects the same scale. Then it sets planeFit to 7 and expects vertical again. So the unknown-fit assertion only runs where the aspects match, and there it is tied to the equal-aspect tie-break instead of being checked in its own setup. I want the equal-aspect section to cover just fit 2 against 0 and 1. The unknown value should get its own block with a fresh defaultInputs(640.0 / 480.0), comparing planeFit 7 against planeFit 2 on those same inputs.

I'm keeping this inside the existing test and renaming it so the name says the unknown-fit expectation is part of it, rather than splitting it into a new TEST. Resetting `in` fully matters, so the changes made earlier in the test don't carry into the new block. The 4:3 block compares 7 to 2 instead of to a stored vertical value. I should probably check in planePlacement that fit 2 takes the vertical axis at that ratio with the default film back, so the comment stays accurate. No production code needs to change for this.